Tracks that parties leave on the world map do not survive a save. The save file writes a separate list of tracks held with the campaign's scalars, and that list is not the one the map actually draws and updates. So a saved game comes back without the tracks that were on the map. Saving should store the map's own tracks and loading should restore them: each track's place, heading, age and word. Their placement on the map's surface should be rebuilt after loading, and the on-disk layout should stay six 4-byte values per track after a count.

Right now `write_tracks` takes the `campaign_scalars` and writes `k.tracks`, a list of `saved_track` with `x`, `y`, `z`, `value_1`, `value_2` and a signed `word`. The live tracks are in `c.map.tracks`, as `map_track` values with a `position`, `heading`, `age`, an unsigned `word` and a `placement`. The two lists are not tied together, so what goes into the file is not what the player sees. The round-trip test only checks that `c.scalars.tracks` has two entries. It never checks anything on the map.

One option is to copy the map's tracks into the scalars before saving and back out after loading. That keeps two copies that can drift apart, and every save and load path has to remember the copy. I would rather have `write_tracks` and `read_tracks` work on a `std::vector<map_track>` directly, and drop the scalars field. The placement on the map's face is left out of the file on purpose, because the map scene sets it when it is built from the current map. The word goes out with `write_u32`, since it is unsigned on the map side. Each field is still a 4-byte value after the count, so the file should keep its layout.

For edge cases, an empty list must still write a count of zero. A word with high bits set has to round-trip exactly, so I'll use something like `0x300A0105` in the fixture. Floats that are negative or zero should come back bit for bit. `play_some` needs to fill `c.map.tracks` instead of the scalars field, and the read side and any other users of `scalars.tracks` need a look. I probably also want a saved-game integration test: the game runs on the world map long enough to leave tracks, is saved and loaded, and the tracks and their recomputed placement should match.

The unit test should pin down the bytes themselves. I save once with the fixture's two tracks and once with the list cleared. The sizes should differ by 2 × 24 bytes. The first difference should be the count's low byte, 2 against 0. After it should come exactly 48 little-endian bytes for the two tracks, and everything following them should equal the rest of the file without tracks.